The payments worksheet code reads and writes the asset record by bare field numbers: 738, 730, 726, 734–737, 739, 741, 748, 1151–1160, 1198, 1199 and others. A reader cannot tell which screen field each number means without looking it up, a mistyped number would compile silently, and other modules keep their own private copies of the same numbers. I want this code to refer to fields by meaningful shared names, the same names the rest of the capital-gains code uses, with no change to what is read, calculated or stored.

Today the payments calculation pulls everything from the FieldTable by literal integers. PaymentRows reads list 738. BuildRows takes the base date from 730, falling back to 726, and adds the carried cost bases from 734, 735 and 736 dated by 729. It reads cost elements from 737 and the event code from 748. WorkThroughPayments decides noIndexation from 730, 727 and 732, and noDiscount from 739 and 741. StorePaymentsWorksheet writes 1199, 1198 and then 1151 through 1160. The logic is fine; the problem is that none of these numbers says what it is, and a local name like blank730 only restates the number.

The project now has a shared header of field names, and the neighbouring modules are moving to it. The trade import code is dropping its own local constexpr block of field numbers. The choice table and the asset calculation are also switching their literals. The obvious alternative here would be a private list of constants at the top of this file, like the one trade import had. I would rather not, since that is exactly the duplication being removed elsewhere. So I include the shared header and use names such as kFieldPayments, kFieldRolloverAcquired, kFieldAcquired, kFieldCostBaseIndexed, kFieldCostBaseDiscount, kFieldCostBaseReduced, kFieldCostBaseEffective, kFieldCostElements, kFieldPaymentEventCode, kFieldEventDate, and the three checkbox fields. I also rename blank730 to noRollover so the condition reads as what it tests.

For the stored results, 1152–1154 are the three bases, and 1155/1156, 1157/1158 and 1159/1160 are this-year/prior-years pairs that sit next to each other. I name only the first of each group: kFieldPaymentBasesFirst, kFieldPaymentDiscountGain, kFieldPaymentIndexedGain and kFieldPaymentOtherGain. The second slot is written as that name plus one, and the further bases as plus one and plus two. That mirrors how s.bases is indexed and keeps the header from growing six near-duplicate names. The cost is that it leans on the record layout staying contiguous, and the header entries need to say so.

The main risk is a wrong mapping, because nothing else changes. Each constant must equal the number it replaces. Some spots are easy to mix up. 735 is the "discount/non-indexed" base for trusts and the plain "non-indexed" base otherwise, so its name has to fit both labels. 727 and 732 are the "yes" boxes while 741 is the "no" box, and swapping any of them would flip a flag quietly. The boolean expressions keep the same operands in the same order, so short-circuiting and results do not move; I only reflow them across lines.

Elsewhere, the asset calculation still reads 730, 729, 734, 735 and 736 as literals after its partial switch. Those probably want the same names in a follow-up, and it needs a look so the two modules do not drift. The header must define every name used here before this file builds. It is also worth a look whether other readers of 1151–1160 assume the same pairing.

A test should pin behaviour, not spelling. It should fill a FieldTable with a carried cost base, cost elements and payments, run CalculatePayments for a trust kind and a non-trust kind, and check the rows and flags. It should run StorePaymentsWorksheet and assert the exact numeric field ids 1151 to 1160, 1198 and 1199 hold the expected values. A separate static check can confirm that each named constant equals its old integer, so a later edit to the header cannot move data silently.